The profile is one flat record with dozens of underscore-suffixed fields: game mode, HUD layout, hero skin, story progress, two-player match counters, XP and power upgrades, and their saved copies. Working and saved values sit side by side as loose pairs such as xp_ and savedXp_, and the arena tables hang directly off the app object. This is hard to read and easy to get out of sync. I want the profile split into named topical groups, with the app's data tables reached through one place. The game view's tests should follow the new names and check exactly the same behaviour.

Right now the game view tests set up state by writing straight into the profile's flat fields: gameMode_, hudLayout_, heroSkinType_, firstPlayerSkin_, secondPlayerSkin_, playerStoryGlobalLevelMax_, powerActive_ and savedPowerActive_, levelOver_, matchTime_, the two kill counters, tutorialStep_, xp_ and savedXp_, and they read messages_ directly. The portrait test also writes app->arenaTables_[0].rowCount directly. GameView itself reads the same fields in resetProfileForLevel, buildAlternativePortrait, buildPowerGauge, buildChallengeStars, buildButtons, buildBossBarsAndLabels and showProfileLayout.

The problem is that nothing in the profile says which fields belong together. The working XP and power flags and their saved twins are separate members. Reverting progress at level start means copying each pair one by one, and a new upgrade field can silently miss that copy. Match counters, story progress and sound and screen settings are mixed together, so it is hard to see what a level reset touches.

I am grouping the fields into plain aggregate structs on the profile. Settings hold the HUD layout and hero skin. Upgrades hold XP and power levels, and the profile carries two of them: the working block and a saved block. Story progress holds the tutorial step and the global level max. The two-player record holds the match time, kills, skins and revive request. The play state holds the game mode, the level-over flag and the message queue. I keep them as public data members and do not hide them behind getters. Every caller, including these tests, reads and writes the fields directly, so a rename keeps each call site a one-line change. With a whole upgrade block, reverting progress can probably become a single assignment from saved to working. The arena tables move behind app->tables() for the same reason, so the data tables sit in one place rather than as loose members on the app.

Behaviour must not move. In ALevelStartsFromACleanProfile, opening a level still clears levelOver, zeroes the match time and both kill counts, sets the tutorial step to -1 and empties the message queue. It also brings the working XP back to the saved value, 40 rather than 90. pushMessage and clearMessages keep their names, and only the storage behind them moves into the play group. The BareScreen case must still leave levelOver set, because that screen does no profile reset. In the portrait rules, the comparison of globalLevelMax against the arena table's rowCount, here set to 5, must keep its >= sense. The portrait also still depends on whether the mode is Quest and whether the hero skin is 1. The power gauge test sets powerActive[2] in both the working and saved upgrades, because the level-start revert would otherwise wipe the working flag.

Besides GameView's source and this test, the two-player link tests need the new paths for levelOver and reviveRequest. Probably every other reader of the profile and of arenaTables_ needs the same change, and the save and load code needs a look so that it fills both upgrade blocks.

The tests here should pin exactly what they pinned before, only through the new names: what each mode builds, the alternative-portrait table, the clean-profile reset including the XP revert, the panels following the HUD layout setting mid-boss-fight, and the bare screen building and resetting nothing. If any expectation has to change beyond a rename, that is a regression in the restructuring and not a test to adjust.